Control characters such as NUL or ESC can get into the mail fields today. They come in through pasting, text put in by code, typed or committed input, a loaded text file, or a stored mail being opened. A mail cannot carry them, so they should never enter the body, subject or recipient fields. TAB and line breaks must still come through. When a loaded file or mail held such characters, the user should be told how many were dropped. Dropping them quietly would leave the user unaware that the text changed.

Right now BodyEdit takes text on trust. setBodyText converts the body with bodytext::toField, compares it with the current field text and replaces only the part that differs, or calls setPlainText when the field is empty and has no history. replaceBodySelection and insertFromMimeData also run only toField, plus normalizedFieldText for pasted text, so NUL, ESC and the like go straight into the document. Committed input-method text comes through QPlainTextEdit's own inputMethodEvent with nothing filtered. The fix is to filter at each of these entry points with one shared helper in platform/ControlCharacters. It strips everything below space except TAB and the breaks and can report how many it removed.

The callers that load text need that count so they can inform the user. I therefore change setBodyText to return the number left out instead of void, and every early return has to return it too. That includes the "nothing changed" return: a file can hold only dropped characters beyond what the field already shows, and the caller must still hear about them. I filter before changedRange so that the comparison and the undo step see the cleaned text. A count returned by setBodyText seems simpler than a signal. loadTextFile can show it in a leftOutMessage, and loadMail can add it up with the counts for subject and to, and show a single leftOutMessage. Selection replacement and paste drop the characters silently, because the user can see what landed.

For input method events I rebuild the event only when something was dropped. The usual path stays untouched. The rebuilt event keeps the preedit string, the attributes and the replacement start and length, and carries the cleaned commit string. The preedit itself I leave alone for now. Key presses that produce control characters probably are already refused by QPlainTextEdit or other handling, which still needs a check.

Elsewhere, the subject and to line edits need the same guard. keepControlCharactersOut in LineFields covers them, and createControls wires it up. loadMail cleans subject and to before showing them. A test should paste "a\0b\tc\x1B" into the body, subject and to and expect "ab\tc" each time. It should also load a file holding NUL and \x01 and expect "xyz\r\n" plus a message that counts 2.